The footprint generator has no controllers for the DFN, SON and PSON package families. In the registration routine they appear only as commented-out placeholders, so a user who picks one of these families gets no generator and cannot produce those footprints. These are common leadless packages, and the other families beside them, such as QFN and PQFN, already work. The three families should be selectable and generate footprints the way their neighbours do. "Chip Array" and the other families still commented out stay out of scope for now.

Right now `RegisterGeneratorControllerClasses` calls `RegisterGeneratorControllerClass` with a family name string and a `MakeGeneratorController<T>` factory for each family that has an implementation. Families with no implementation are kept as comments in the same order. "DFN" sits as a comment between QFN and QFP, "SON" between FM and CAN, and "PSON" shares a comment line with "Chip Array" after PQFN. Because none of the three is registered, looking up any of those names finds no controller. That is the whole gap this file has to close.

The fix follows the existing pattern exactly. I include the headers under families/dfn, families/pson and families/son, keeping the include list in alphabetical order. Then I replace each placeholder comment with a real registration call at the same spot. For the PSON line I split the comment so "Chip Array" stays behind as its own placeholder, and only PSON becomes live. I could have added the registrations in a block at the end, but keeping the declared order probably matters if the registry's order drives what the UI lists. It also keeps the comments accurate as a to-do list. The name strings have to match the comment text exactly ("DFN", "SON", "PSON"), because those are most likely the keys that stored footprint parameters and menu choices are resolved against.

Most of the work is outside this file. The three controller classes `TGeneratorController_DFN`, `TGeneratorController_SON` and `TGeneratorController_PSON` need their headers and sources. Those sources also need to be added to whatever build or project file lists the family sources, or linking will fail. I should also check whether the family list in the UI or the family resources has its own entries that must match these strings. Since DFN, SON and PSON are close to QFN and PQFN geometrically, the controllers can probably borrow much of that logic, but that is a matter for their own files.

For tests, I want to confirm that asking the registry for "DFN", "SON" and "PSON" each returns a non-null controller of the right type. Existing names such as "QFN", "PQFN", "FM" and "CAN" should still resolve as before. "Chip Array" should stay unregistered. I also need to make sure none of the new names collides with an existing key. If the registry rejects or overwrites duplicates, a typo could quietly shadow another family.